Some administrators keep the database on another disk and make data/data.pbb a link to it, sometimes through a chain of two links. Saving, backing up, compacting and restoring must all work on the real file and keep it current, and the links must stay links. Backups must still go to the program folder's backup folder. A replaced file must keep its owner, group and permission bits. Compaction must also work when only data/ may be written, or when data/ is on a different file system from the program folder. A text.bak that an earlier version left in the program folder must be left alone.

Today compaction puts its work file, text.bak, in the program folder. I infer this from the startup cleanup list, which still counts the program folder's text.bak-journal as a leftover and keeps the program folder's text.bak. That placement fails in two setups. If other accounts see the program folder as read-only, compaction cannot create its work file there. If data/ sits on another file system, moving the compacted file over the database is no longer a rename within one file system. With the database behind links it gets worse: any step that replaces the file at data/data.pbb, rather than the real file, swaps the link for a plain file. The real file on the other disk is then left stale.

The file-syncing helper, syncFile, can only reapply permission bits, passed as an int mode. So when root compacts, or another account restores, the new file ends up owned by whoever did the work. The owner who could write the old file may no longer be able to write the new one. I want syncFile to take the old file's stat and reapply its owner and group, falling back to the group alone when the system refuses the owner. It should set the bits after that, since a change of owner can clear some of them.

I could keep the work file in the program folder and copy the result across, but that needs the program folder to be writable and still crosses file systems. The code already names the staging files through CompactionWorkFile and RestoreStagingFile. The simpler fix is to resolve the links once and place both files in the real file's own folder. Replacement then stays in one directory on one file system, and the links are never touched. Backups are a separate concern: they keep going to DefaultBackupFolder() under the program folder, not to a Databackup folder next to the real file.

Other parts have to follow. Startup cleanup must now treat data/text.bak and its journal as leftovers. It must keep the old program-folder text.bak and text.bak-journal, which could be an earlier version's or the user's, and it must never follow a FIFO planted at the journal's name. The database tool's conversion needs the same link handling, plus a refusal when a link belongs to another account. Those pieces are covered by tests elsewhere; here I test backup, compaction and restore.

The first test runs two cases: one link, and a chain through data/current.pbb. Each case puts the real file in a folder with a non-ASCII path. When running as root it gives the file to uid and gid 65534 with mode 0640, so the check is meaningful. It then checks the following:
- The real path resolves correctly, and the work and staging files sit beside it.
- A save reaches the real file, and the backup contains it.
- Compaction reports "数据压缩成功！".
- The restore brings back the backed-up rows.
- Exactly one pre-restore copy lands in the program folder's backup folder.
- Every link is still a link.
- Only the real file and its .lock remain beside it.
- Ownership and mode are unchanged.

The second test needs a read-only program folder and a data/ on another file system. I fork a child, unshare a mount namespace, bind-mount the program folder read-only and mount a tmpfs on data/. The child verifies the arrangement actually took hold, then compacts. Each kind of failed step exits with its own status code, and an alarm of 60 seconds turns a hang into a kill. If the machine allows no namespace, no read-only bind mount or no tmpfs, the test skips rather than fails. Afterwards the parent checks that the old program-folder text.bak is untouched.